Parts whose removal features overlap each other, such as two grooves crossing on a cube's top face, need to come out as one valid solid with exactly the union of the removals cut away. Today that case has no coverage, so a wrong volume or invalid solid could slip through.

Today `Combine` drops leading removals. When every removal follows every addition, it does one fuse and then a single cut that takes all removals as tools at once. Otherwise it hands everything to a `BOPAlgo_CellsBuilder`, and any kernel error becomes a "cannot be combined" error. Tools that overlap each other inside one cut are the case most likely to make the kernel warn or misbehave. No test pins it, since the nearby removal tests never have two removals overlapping. I'm reworking the combination into an `Apply` step that returns a null shape on failure. I'm also recording whether the kernel's checker passed the result, in a `valid` flag on each part entry, so that a warning from the non-destructive mode doesn't count as failure and the result's own check decides.

The new test has to pin the arithmetic. It builds a cube of edge 10 and cuts two 10×2×2 grooves at z 8 that cross. The expected result is one valid solid of 1000 − (40 + 40 − 8) = 928 to 1e-9. A volume of 920 would mean the overlap was cut twice, and 960 would mean a groove was lost. The fixture's `ExpectValidSolid` now delegates to the shared `test::ExpectValidSolid` helper, so the test uses it unchanged.